Reading JSON spends most of its time on two things that repeat in nearly every document: small integers (counts, codes, indices) and plain ASCII object keys. Today each small integer produces a fresh number object through the general number reading, and each ASCII key is first turned into a string and then hashed in a second pass over its text. Reading should get faster on such documents while giving exactly the same results as before: the same values, the same errors, the same scan locations and equal serialized output. Equal small integers may share one object, as true and false already do.

Right now scanJSONNumberConstant always finds the number's end with numberEnd, or treats the run as empty when doubleCharacters_ is unset, and then builds a new NSNumber through the general path. The booleans already avoid this: sharedBool makes true_ or false_ on first use, retains it unshared, and forgetReadBefore releases it. In scanKey, a key that is not found among the kept slots goes through stringFromRun, and its hash is then taken with string->hash(). That walks the units a second time, right after they were widened.

I want small integers handled the way booleans are. For a run that ZDataScanner's smallInteger accepts, I take a shared number from a per-scanner table indexed by value, with kSmallIntegers set to 1000. The entry is made with numberWithDouble on first use and kept retained unshared. A flat vector indexed by value is cheaper than routing these through the readBefore_ slots and needs no hashing. Because I only track which entries were filled in smallIntegersRead_, forgetReadBefore releases just those entries rather than walking all thousand. uint16_t holds every index. The table is resized only when first needed, so scanners that never see such a number never allocate it. Both vectors go through SpareRoom like the others: swapped in during init and handed back in dealloc, so the thread reuses them.

Several cases need care. The fast path must decline anything the general path reads differently. That covers leading zeros such as "00" and "007", fractions and exponents like "12.", "12e3" and "999.0", "-0", "1000" and larger, and runs followed by a letter. Whether a run qualifies is up to smallInteger. I still need to check that it stops exactly where the general reading would stop, and that it gives -1 for everything else. I only try it when number is non-null, and I advance current_ only on success. The object comes back as Ref<NSNumber>::unshared, matching the retainUnshared bookkeeping. A small helper, keepShared, now serves both sharedBool and sharedSmallInteger.

For keys, the non-wide case can call a new NSString::hashedStringWithASCII. It widens the bytes, then computes the same FNV-1a hash over them in a loop of its own, stores it in hashCache_ the way hash() does for immutable strings, and hands it back through the out-parameter. Wide keys keep stringFromRun followed by hash(). The hash then has to be computed identically in both places. So I move the basis, the prime and the folded narrow-unit step into shared constants and a hashNarrowUnit helper, and have hash() use them too. Otherwise a key hashed early and the same text hashed later could disagree, and dictionary lookups would break.

The header gets the declaration of sharedSmallInteger, the constant and the two vectors, each with a comment. NSString's header gets the hashedStringWithASCII declaration.

For tests, I want one that checks hashedStringWithASCII's hash against fromUTF16(...)->hash() and against the compact mutable form. It should cover random ASCII bytes at lengths 0 through 40, so every word-size boundary is crossed. The other test compares the fast reading against a scanner given its own number bytes through setDoubleCharacters, over every integer from 0 to 1000 and the tricky runs above. Each run is tried bare, in an array and in an object, and the test compares success, error code, scan location, equality and serialized text. It also checks that two equal runs in one array share an object exactly when the general reading shares them.